Opening a session makes the crypto library load its hash implementations on first use, which costs about a millisecond. Today that loading happens on the calling thread while the name lookup runs. For a dotted-quad host it never happens early, so the login's first digest pays the full cost. On a near network the lookup, connection and greeting together take less than that millisecond, so the connect ends up waiting on the loading. The loading should overlap the whole time before login, whatever kind of host is given, and never hold up the connection.

Right now `ConnectFirstHost` passes a lambda as the `meanwhile` argument of `LookupIPv4`. The lambda computes an empty SHA-1 and an empty SHA-256 digest. `LookupIPv4` calls it on the calling thread after starting its helper, but only on the path where a helper is actually used. A numeric host returns early through `ParseDottedQuad`, so the warm-up is skipped. When a lookup is answered from the hosts file or a cache, the lookup is done long before the hashing is. The attempt then sits through the millisecond of hashing before it can even begin the connect. The warm-up is tied to the one wait that is often the shortest.

I could also thread a `meanwhile` through the connect and the greeting wait, but that spreads one concern over three unrelated calls and still blocks the caller while the callback runs. Instead, `OpenSession` will create a small object that starts a thread to compute the two digests and joins it in its destructor. The whole attempt then runs alongside it. Whichever thread reaches the library first does the loading. The login's digest either finds it done or waits inside the library. That relies on the library's first-use setup being safe to enter from two threads at once, which I still need to confirm. Joining before `OpenSession` returns means the process never exits with the library half set up. If no thread can be created, `std::thread` throws `std::system_error`. I catch it and let the login load the library itself.

With no caller left, the `meanwhile` parameter goes away from `LookupIPv4`'s declaration and definition, together with the `<functional>` include and its comment. A test should open sessions to a dotted-quad host and to a named host and check that the login digests come out correct. It should also cover a failed attempt, to make sure the join does not hang or lose the failure.